Once the library holds many works, the management window's title list becomes hard to use. The only ways to find a work are scrolling the title list or filtering by author. The titles cannot be put in any other order. Nothing shows a work's cover, author or series before it is opened. Readers want to type part of a title or author name and see only the matches, in an order they choose (as added, by title, by author, last read). Hovering over a title should show that work's card. Two smaller problems need fixing too. Works added from elsewhere should appear in the lists without reopening the window. The entry form should reject text that is only white space, because today it creates a work of empty pages.

FormB fills its lists in Spisak from the catalogue walks. Combo1 gets the titles, and Combo2 and List1 get the authors. Narrowing exists only through Combo2_Click, which picks an author. No search box exists, there is no choice of order, and there is nothing that describes the highlighted title. Command3_Click rejects panel text only when it is shorter than three characters. Three spaces or line breaks pass that check and become a work with blank pages. A hasVisibleText check already exists, but only as a helper inside the import command's anonymous namespace. I will move it somewhere shared, probably the text import header, so the window and the import command both use the same test.

For finding, I want a searchable index over the catalogue entries rather than string matching on the combo's items. The combo holds headings as well as titles, and it knows nothing about authors or when a work was last read. So Spisak will build a LibraryIndex from libraryEntries(*catalogue_). TxtTarsi_Change will ask that index for the matches, passing the typed text, the chosen author and a TitleOrder taken from ComboRed's current index, and then refill Combo1 with the result. The author filter has to combine with the search. Combo2's first entry is a heading, so I treat the current text as an author only when it matches exactly at an index above 0. Combo2_Click will also re-run the search whenever narrowing() is true, meaning there is typed text or an order other than the first. Otherwise picking an author would throw away what the reader typed.

A QCompleter on the search box gives a drop-down of matches while typing. I cap its model at 200 titles so a broad query does not build a huge pop-up; Combo1 still holds every match. The completer uses unfiltered popup mode because the index has already done the filtering. The pop-up opens only when the box has focus and the trimmed text is not empty; otherwise I hide it, so a change of order or author never pops it up by surprise. When the reader activates a completer entry, it goes through Combo1_Click exactly as choosing a title does.

showWorkCard first clears Korica and Svedenia. It returns early for an empty title, a title missing from the index, or no catalogue. Otherwise it opens the work file next to the catalogue. The series line comes from the series facts, and the cover is shown only if its bytes decode as an image. A work without a series shows its author alone. The card updates on Combo1's and the completer's highlighted signals. It opens a file on every highlight, which I expect to be cheap enough for a single work.

The new controls must follow the lists. Rather than touching every place that shows or hides Combo1, I install an event filter on Combo1. On Show or Hide it sets the search box and order combo to match, and hides the card when the lists go away. I also add a Reload case to the library-request handling. It empties both combos and calls Spisak again, which rebuilds the index and re-applies any active narrowing.

The tests should cover several things. The search box and order combo appear with the reading layout. Typing an author fragment leaves only that author's titles. Ordering by title with an empty query sorts all titles. Choosing an author still narrows the list. A work stored with a series and a JPEG cover shows the cover and a line of the author plus "Под игото #1". A work without those shows only the author. Hiding the lists hides the finder and the card. Long runs of spaces, line breaks, tabs, no-break and zero-width spaces must be refused with the same single "no text" message.